The selfplay test builds its dictionary from every two-letter pairing that includes the full Czech alphabet with diacritics. It should use a smaller plain ASCII set of two-letter words, so the test stays simple and quick and still checks that seeded games are reproducible and that their records are listed.

Right now ReproducibleGamesWithTheirRecords walks a UTF-8 string of Czech letters letter by letter. It treats a byte below 0x80 as a one-byte letter and anything else as a two-byte letter, and pairs each letter with each of the eight starters "aeoistkp" in both orders. That hand-rolled UTF-8 stepping is brittle, and it makes the dictionary larger than the test needs. The test is about reproducible whole games and the closing section of the records, not about diacritics.

I'll replace the loop with a plain nested loop: for each char in "aeoistkp", and each b from 'a' to 'z', add {a, b} and {b, a}. Duplicates such as "aa", or "as" coming from both starters, already appeared in the old scheme, so I assume ToolFixture tolerates them. That is worth a quick check. The comment should change from "every two-letter word" to "two-letter words" to match. The test assertions stay as they are: the same seed must give identical games, and the records must be listed with the closing section.